When opening or talking to a transmitter fails, the error a caller gets back does not say which port the failure was on. The CLI therefore has to guess which transmitter to name in its failure line. With several transmitters attached, or with a replugged one, the port is what identifies the device. Errors should carry the port they concern.

Today describe turns a StepFailure into a LinkError with a kind and a message. For most steps it adds the device name to the message text, but the error keeps no separate record of the port. The CLI's report code wants to say "transmitter 1-4.2" from error.portPath and fall back to the port the user asked for. It can only do that if the error carries the port. The Searching step already gets its own notFound(portPath) result, and the message building has several early returns.

Rather than thread portPath into every return, I'll rename the current body to describeStep and wrap it in a describe that sets error.portPath afterwards. That way each path gets the field in one place, notFound included. ListingDevices concerns no particular device, so it gets no port, just as its message gets no device name. That relies on LinkError having a portPath member, which it already has. A test should check that a failed write on 1-4.2 reports that port, and that a listing failure leaves the port empty.